When the instrument reports a change from inside an audio block, such as a patch load that changes every instrument parameter, the host should not be called back on the audio thread. It should hear of the change exactly once, on its next control call. Nothing checks this today, and the test instrument has no way to make such a report on demand. A host that repeats its current rate and block configuration from the audio thread should also get an answer without waiting on the control lock.

The existing tests check that the host callback is removed only by its own function and user. None of them drives an instrument that calls its host from inside a block, so nothing pins the rule that such a report is held and passed on during a later control call, not during processing. The fake instrument can be taught to do this. When an event sets the first instrument parameter, at kInstrumentBase, to 1 or more, it treats that as a patch load and calls OVKA_HOST_PARAMETER_RANGE over all instrument parameters from inside apply. I am adding a separate fixture rather than another TEST_P case, because only the fake reports on demand. The fixture points CADENZO_INSTRUMENT_LIBRARY at the fake for its lifetime.

The test registers recordCallback through ENGINE_OP_SET_HOST_OPCODE and sets parameter 0 to 1.0, which probably maps to the fake's kInstrumentBase. It then processes one 256-sample block and expects no callback. After one session.parameter(0) it expects exactly one callback, with HOSTOP_PARAMS_CHANGED. A second parameter(0) must leave the count at one, so the report is delivered once and not again on every control call.

Separately, setRateAndBlock gets a lock-free early return when the rate and block match the last configuration. Those values are kept in atomics and stored under controlLock_. Its header comment needs to say that a repeat of the current configuration may come from any thread.